The settings dialog only lets me watch the computer it runs on. I want to point it at another machine's Prometheus node_exporter, with an optional certificate authority file for https. I also want a warning when the address would send values unencrypted, so I can watch a headless box from my desktop.

The dialog's tab control, PageControl1, holds three pages today: Monitors, Sensors and Experimental. The layout test asserts exactly that count and those captions. Nothing in the dialog lets the user name the machine to watch. The settings carry Server and ServerCA fields, and the main window can already follow a remote exporter and report "(cannot be reached)". So the gap is the place to type these in. I am adding a fourth page, "Machine", after the existing three rather than squeezing the fields onto Experimental. That keeps the indices of the old tabs stable and gives the explanatory text room. The page holds ServerEdit, ServerCaEdit, a help label and a ServerNote label that ServerEditChange fills when the address would travel unencrypted. Both edits go into the tab chain before Button3.

Edge cases matter on OK. Surrounding spaces are trimmed. Empty and "localhost" both store as empty. A bare "nas:9100" is kept but flagged. ftp schemes and embedded user:password are refused with an error, because credentials belong in ~/.netrc. The layout test must now expect four tabs, with tabText(3) being "Machine".